The screen checks for the main window test that each shown control shows its whole text and that siblings do not overlap. They do not test the containers between a control and the window. A page, the notebook or the scrolled main panel can end up smaller than its own layout, or a child can reach past its parent's edge, and the clipped content still passes. We want two more checks. The first is that every window from the main panel down holds its layout and sits inside its parent. The second is that the main panel shows everything without scrolling and lies wholly on the screen.

The helpers in this file already cover controls. ExpectShownSiblingsApart and the whole-control check walk the shown windows, and ExpectEachControlScrollsIntoView scrolls the panel so each control comes into view. None of them compares a container's size with what its sizer asks for. Since RelayoutAround now makes room inside each ancestor and grows the top window to the panel, and the notebook is built through layout::New, I want tests that say what those changes promise. No container is squeezed below its layout, and when the screen has room nothing needs scrolling.

For ExpectEveryWindowHoldsItsContent I use one lambda, applied to the panel and then to every shown window through ForEachShownWindow. It skips windows with no sizer and skips controls, because a control's sizer is its own business and the control checks already cover it. For an ordinary window I compare GetSize against sizer->GetMinSize. For a wxScrolledWindow the visible size is allowed to be smaller, so I compare its virtual size instead. The second half checks that each window's rect lies inside its parent's client area. This has two edge cases. A notebook positions its pages itself inside its tab frame, so a child of a wxNotebook is skipped. A scrolled parent reports child positions relative to the view, so its area starts at CalcScrolledPosition of the origin and spans the virtual size. A child scrolled out of view is still inside that area. The failure messages use Describe and Show so that a failure names the window and its numbers.

ExpectWholeWithoutScrolling is the stricter check for a screen large enough. The panel's client size must cover its sizer's minimum size, and the view start must be 0,0. The panel's screen rect must lie inside wxGetClientDisplayRect. Every shown control, mapped into panel client coordinates through screen positions, must lie inside the view. I use screen coordinates because controls sit several parents deep, some of them on notebook pages.

Both functions need declarations in the header, next to the sibling check, with comments that describe the promise. The tests that call them should show the frame for both chip kinds. They should also test the case where a relayout grows a control, for example a compensation file with wide values, and confirm afterwards that the containers still hold their layout. Whether the toolkit tests call these functions after showing the frame still needs a look.